Opening a Word file today only brings in the paragraphs of the main body. Headers, footers, footnotes and endnotes are carried over untranslated, so the translator has to fix them by hand. We want these parts offered for translation, controlled by a setting for optional content. Existing projects must keep exactly the units they were made with, even if that setting changes later. Saving in the editor and the command-line merge should produce the same result from the same stored project. That result should include a file name carrying the right ending and the filter's remarks.

Right now this header's import returns an ImportedDocument. It carries a string sourceFormat and one shared pointer per format model: DocxDocument, PptxDocument, XlsxDocument and PdfDocument. mergeTranslation takes that ImportedDocument by reference and writes targets into the model it holds, changing it in place. The application class keeps those same shared pointers and hands them out through docxDocument() and its siblings. As a result, an export mutates a live tree, and each later export starts from that mutated state. The import code also branches on the format string, with a separate path for DOCX, PPTX, XLSX and PDF.

What we need is for DOCX headers, footers, footnotes and endnotes to become units. They also have to be optional, and that is where the in-place model breaks down. If the document is rebuilt from stored bytes under whatever the settings say today, unit ids could appear or disappear relative to the rows the project stored. So the rebuild has to follow the project, not the settings. I'll give rebuildDocument a storedUnit callback: a unit of optional content is kept only when the project already has it, and everything is kept when no callback is given. importDocumentBytes gets ImportOptions instead, so a fresh import follows the current settings.

Adding a fifth branch to the per-format switch is the wrong direction. Each format already works the same way at heart: cut into segments, build XLIFF, read it back. So I'll put them all behind a FormatFilter interface in format_filter.h with import, merge, contentOf and format. Then importWith applies one erase_if over segments whose contentOf is not none and which the keep predicate rejects, and the per-format model pointers leave ImportedDocument. The format becomes a DocumentFormat enum rather than a string. The filter's remarks travel as notes, since DocxDocument no longer collects them; the others show it dropping notes() and addNote.

Merge becomes stateless. It takes the format, the original bytes, the translated XliffDocument, the file name and MergeOptions, and returns a MergedDocument. That result holds the bytes, the name to offer (the original's name with the merged format's ending, so a PDF comes out as a .docx name) and notes. Because the original bytes are never touched, every save starts fresh, and the editor and the CLI merge go through the same call. The target language comes from translated's first file, falling back to "fa" when none is named. Segments of one unit are joined in order, and blank targets keep the source. XLIFF still matches by unit id and mid.

Edge cases need care. Main-part ids must stay "p" + index so old projects line up. Header and footer parts are numbered from 0 in the order of the number in their file names, not archive order. Plain text and Markdown still store their generated XLIFF with format XLIFF, and the OCR path does the same. Elsewhere, the application drops its four model accessors for sourceFormat(). The DOCX preview now reads styled paragraphs from the stored source once per opened project. Callers of the old mergeTranslation and of the string formats, including the project store and the CLI, still need a look.

Tests should pin down several things. An import with optional content disabled must omit the h/f/fn/en units. A rebuild with a storedUnit callback must keep exactly the stored ids whatever the current options are. Merging twice from the same bytes must give identical output. The merged file name must carry the right ending, including PDF to .docx. The fallback language "fa" must apply when the XLIFF names no target language.